The source files do not follow one consistent format. Include order varies: "data/estilos_fallo.h" comes before "data/contexto.h" even though it sorts after it. Short lambdas with an if statement are packed onto one line. Formatting should be uniform so that diffs and reviews stay about behaviour.

In ConectarEstadisticas the includes put "data/estilos_fallo.h" ahead of "data/contexto.h". The step that closes an open statistics connection is written as one line, with the lambda body and its `if (est.Conectado())` crammed inside the pasoSaltado call. The same pattern shows up in the configuration loader, the configuration queries, the server-date code and the currency formatter. So this is a project-wide formatting pass, not a fix local to this file. I sort the includes alphabetically and break lambdas whose body is an if statement across lines, so the if sits on its own line.

Nothing in the behaviour changes. The same steps run in the same order, and the condition before `est.conexion().cerrar()` stays the same. Swapping the two includes is probably harmless, but I still need to check that "data/estilos_fallo.h" does not rely on being included before "data/contexto.h". No new test is needed. A plain build and the existing tests should pass unchanged, and ideally the formatter check finds nothing left to rewrite.